The Fourier imager's theory test has become hard to read. The first-dark-ring check only repeats what the Airy comparison already catches, since a 1% scale error fails that comparison. The intensity centroid is computed twice, once for each still exposure and once for the long exposure. Small helpers are used only once, and the comments are long. I want a shorter test that makes the same three checks: the Airy pattern over pixels, the centroid against G-tilt, and the long-exposure width against the Von Karman theory. Each check should keep its present tolerance. The file should be easier to maintain, with no weaker coverage.

The test now runs four checks through one table. firstZero finds the first dark ring along x with a parabola through the lowest pixel, at 16 px per lambda / D. airyMismatch integrates the Airy formula over 24 by 24 points in each pixel within 3 px of an off-centre image. centroidAgainstGTilt compares each exposure's intensity centroid with the screen's G-tilt. longExposureWidth compares the summed image's half width with a Hankel transform of the diffraction transfer function times the Von Karman term. Two helpers, share and flatImage, feed the first two checks. halfWidth interpolates the half-maximum crossing.

firstZero adds nothing. airyMismatch already compares every pixel near the peak with the exact pattern and allows 1% of the peak. A wrong angular scale moves every pixel's value, and the comment can say plainly that a 1% scale error fails. A ring position known only to 1/16 of lambda / D is a coarser test of the same thing. I am dropping it, and with it the only other caller of share and flatImage. Each is then used in one place, so I am inlining them into airyMismatch. That check becomes a single loop over 49 pixels of a 7 by 7 patch, and it sums the normalised integrand directly instead of dividing a separate sum afterwards.

The centroid appears twice with the same shape: a weighted sum of x and y over a square grid with a known first pixel. One template covers both, taking a vector of float shares or double sums plus x0 and y0 and returning a two-element array. It recovers the side length from the vector size with a rounded square root. That works for the stamp's size by size shares and for the 255 by 255 long exposure. A template fits better than duplicated code because the element types differ. The long-exposure centroid is then already divided by the total, so the radius computation drops its divisions. I am renaming halfWidth to halfWidthAtHalfMaximum so the name says what it measures, and shortening the comments generally.

One behavioural edge needs care. The measured profile at r = 0 currently averages rings 0 and 1 together. I want it to be simply ring 0's mean, the same as every other radius. Ring 0 holds the pixels whose rounded distance from the centroid is 0. That set is non-empty only if some pixel centre lies within half a pixel of the centroid. The sum is centred on the flat image, and the tilts over many exposures average toward zero, so the centroid probably sits close to a pixel centre. I still need to confirm count[0] is non-zero in this run, or the peak becomes a division by zero. The change also raises the peak the half-maximum is measured against, so the 5% tolerance on the ratio to theory needs rechecking.

Nothing outside this file needs to follow from the refactor. The remaining checks keep their expected values and tolerances: 0 within 0.01, 0 within 0.03, and 1 within 0.05. The comment on the centroid tolerance can say briefly that the 2.4% comes from the wings beyond 7 lambda / D, which matches the reach of 7 passed to exposures, and from the grid's edge cells.

The test should still pin down three things. Pixel shares must match the integrated Airy pattern to a percent of the peak, which also fixes the scale. The centroid must track G-tilt to within 3% RMS at D / r0 = 1. The long-exposure FWHM at D / r0 = 3 must agree with the transfer-function theory to 5%. Running the three checks before and after would confirm whether the refactored centroid gives identical numbers, and show whether the plain ring-0 peak changes the measured width.